The tests of the test-folder helper can leave folders behind. The folder one test makes is removed only on its last line, so a failed assertion leaves it, and everything in it, on disk. Run as a user other than root, a folder the test closed to itself cannot be emptied at all. For some rows, the TMPDIR test also makes a folder in the system's usual temporary folder. Each folder a test makes should go, with all it holds, however the test ends. Links inside should be removed without touching their targets. The usual temporary folder should be left untouched.

Today `TmpdirIsTakenOnlyWhenEveryUserCanReachIt` makes its top folder with `testfolder::fresh` right after unsetting TMPDIR, so the folder lands in the usual base. It removes the folder with `fs::remove_all(top)` on the last line. Inside the loop, each row makes a folder with `fresh("row-")` and drops it with `fs::remove(made)` at the end of the iteration. Any ASSERT that fires returns early and skips both removals. The loop has an `ASSERT_EQ` on `lstat`, and there are assertions before it. Some rows also expect `base()` to fall back to the usual folder, so their `fresh` call writes a folder there.

The cleanup has to happen whenever the test body is left, so I want it tied to an object's lifetime. A small RAII holder fits: it calls `fresh(prefix)` in its constructor and removes everything in its destructor. I make it non-copyable so that two copies never remove the same path. I don't use `fs::remove_all` for the removal itself. The test builds a closed folder, and a recursive removal that cannot list a folder fails there unless the runner is root. So I write a removal that uses `lstat` on each entry and unlinks anything that is not a folder, which removes a symlink without following it. For a folder, it first adds `S_IRWXU` to the mode and only then lists and recurses. It collects the entries before deleting any of them, so the directory iterator isn't walking a folder that is changing under it, and then it calls `rmdir`. Errors are swallowed, because a destructor is a poor place to throw.

In the TMPDIR test, I build the holder for `top` before `unsetenv`, so it lives under the test's own TMPDIR and not in the usual folder. The `TmpdirKept` guard is declared first, so it is destroyed last. That is harmless, because the holder keeps an absolute path. For rows whose expected base is not under `top + "/"`, I still check `base()` and then `continue`. Those rows make nothing, so the usual folder is left alone. The other rows each use their own holder for the row folder, and the explicit `fs::remove` and `fs::remove_all` calls go away. The closing checks still run while `top` exists, because the holder outlives them.

Edge cases to keep in mind: a file of mode 000 needs no mode change to be unlinked, only write permission on its folder, which the parent pass has already granted. A path that no longer exists makes `lstat` fail, and the function simply returns. Nested closed folders are opened one level at a time as the recursion reaches them.

A new test should pin this down. It makes a scoped folder holding a nested folder, then a file of mode 000 inside it. It then chmods that folder to 000 and adds a symlink to a second scoped folder that contains a file. Once the inner scope ends, `symlink_status` of the path should report that nothing exists, and the file behind the link should still be there.